Projects cannot record a site boundary with keep-out areas or side slopes on the site's edge. Every square counts at its full area, so area and volume totals for irregular sites come out wrong. Project files should hold this information. Older files must still open with their totals unchanged.

This header names the project database, its template and the survey point table. It declares the schema steps up to version 4, and the history builds the latest tables from version 1 plus those steps. A boundary needs its own table of vertices, so I give that table a name constant next to SurveyPointTableName. I also declare a version-5 step, so the schema evolves through the history and is not redefined in place. Existing files then upgrade the way they do for the earlier versions. The step's Extend gives squares and child squares a cover choice, a clipped area and a computed InsideArea. It points the project Area at InsideArea and adds the slope coefficients and slope volumes. It also adds a flag that folds the slope volumes into the excavation and filling totals.

The edge case is old files. Their slopes never counted, so Upgrade sets SlopesInTotals to false and their totals stay the same. The tests should check several things. The latest version is 5. A version-1 file gains these fields at defaults, with every square wholly inside and InsideArea equal to the side length squared. The spoilt-database cases must also rename the new BoundaryVertex table, or the check for a lone EWC database no longer fires the way it should.